The unattended-export test for a file that cannot be written only skips when it does not run as root. As root inside a chroot, the private mount namespace with a small tmpfs cannot be set up, so the test fails instead of skipping. It should skip whenever such a private mount is impossible, and it should set up the namespace the same way the fetcher's full-disk test does.

Today fileThatCannotBeWritten checks only geteuid() before it starts the program under unshare with the fixed arguments "--mount --propagation private". Its script exits with 99 when the tmpfs mount fails, and that exit code turns into a skip. But being root is not enough. Inside a chroot, unshare with private propagation can probably fail before the script ever runs, and then the exit code is not 99 and the test reports a failure. The fetcher's fullDiskIsReported test avoids this weakness: it builds a similar argument list by hand and probes it with "true".

I want one shared header, privatemount.h, with two pieces. canMountPrivately() answers whether a private mount works here, probably by actually probing instead of looking at the uid. privateMountArguments() supplies the unshare options, so the probe and the real run cannot drift apart. This test then builds its command as "unshare" plus those options plus "-- sh -c script sh". The existing skip on exit 99 stays as a second line of defence. The skip messages should say that root outside a chroot is needed. The test itself must still pin down the write-failure outcome as root on a normal host, and it must skip cleanly in a chroot.